Every Qt widget benchmark binary repeats the same main(): it forces the offscreen platform, creates a QApplication and drives Google Benchmark by hand. Any change to that startup has to be copied into every binary. I want one shared entry point that each benchmark can call, with its own setup and teardown steps.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen with qputenv and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it calls Preferences::useBackend(nullptr) and returns 0. The other widget benchmarks have the same body up to Shutdown and the return of 0, without the Preferences::useBackend call. One of them also calls registerFlagFont before the run, and another has no extra steps. The copies are a maintenance risk, so I'm moving the boilerplate into bench/qt_bench_main.h. Its RunWidgetBenchmarks takes argc, argv, an optional setup callable and an optional teardown callable. Callables are a better fit than separate helper functions for each binary, because each binary differs only in one small step before or after the run.

Here I pass an empty setup and a teardown lambda that resets the Preferences backend. Ordering matters. The setup has to run after the QApplication exists, because font registration probably needs it. The teardown has to run after Shutdown but while the application is still alive, matching the current order. argc has to go through by reference so Google Benchmark can strip its own flags. A quick check should confirm that the benchmarks still run offscreen and that the exit code stays 0.